Choosing or removing the own picture in the configuration panel writes a "config changed" number straight into the shared run state. Settings that are waiting to be saved should instead be reported through an event that the settings side can listen to. That keeps the unsaved state owned in one place, and tests can observe the change directly.

At present, OwnPictures::SSTCfg_FileUser_Click, once a file has been picked, sets state_.flagConfigChanged = 1 after updating ownPicturePath and the label. SSTCfg_resetUserImg_Click sets the same field before it clears the label. Anyone who cares about unsaved settings has to poll RunState. The assembly code elsewhere is starting to connect SettingsFile::unsavedChanged to the panel, so the natural fit is for OwnPictures to become a QObject with a Q_OBJECT macro and an ownPictureChanged signal. The two handlers would emit it instead of writing the flag.

The cancel path must stay silent: when the dialog returns nothing, no signal fires. A reset fires even when no picture was set, which matches the current flag write. Something still has to connect ownPictureChanged to the settings side in the panel wiring; that needs a look. The test should spy on the signal and expect counts of 1 after choosing, still 1 after cancelling, and 2 after resetting.